The comment above the test for written pieces reaching the disk restates how writes are buffered, including a specific piece size and when the file's name is filled. It should only explain the piece notation, so it cannot drift from the real behaviour.

Right now the comment above WrittenPiecesReachTheDiskInOrderAndOnTime does two jobs. It describes the write path: single bytes and runs go out in pieces of 4095 bytes, larger pieces pass straight through, and nothing reaches the file's name before close. It also explains the case notation: "b" for writeByte calls, "r" for one writeByteRun, "d" for one writeData, and "*n" for repetition. The first part hard-codes a number and a policy that belong to the implementation. If the buffer size or the flushing rule changes, the prose goes stale while the table still passes or fails on its own. The expected counts in the cases already pin the behaviour down exactly.

I keep only the notation legend and fold it into one line. The table cannot be read without that legend. I don't rewrite the buffering description elsewhere in the test. The test code, cases and expected byte counts stay as they are, so nothing about what the test checks changes, and no new test is needed.